When an FTP upload of the camera picture fails, the notice the user sees is libcurl's raw error text, such as "Couldn't resolve host name" or "Login denied". That text means little to a user. The notice should say in plain words what went wrong: no network, server not found, server unreachable, login refused, timeout, lost connection, server disk full, or picture refused. Include the server's reply where it helps. A cancelled upload should show no notice. A full local disk during the copy should report "disk full" and send nothing. The uploader should also work on the picture handed to it rather than reading one itself.

Today, when an upload fails, DoTheFTP shows the client's SimpleLastErrorMessage as the notice. The existing tests assert exactly that: the notice equals the client's short error text, and only LastErrorMessage starting with "530 " or "550 " says anything about the server's reply. The user therefore sees whatever libcurl reports, in libcurl's words. Libcurl's own text appears for a bad password, a closed port and a missing folder alike, so the notice tells the user nothing about what to fix.

I want the wording decided by a pure function of the failure result and the host string, so it can be tested without a server. The function takes the libcurl code, libcurl's text, the FTP reply code and the reply line, and returns the notice, prefixed "FTP upload failed: ". Success and the cancelled marker both give an empty string, meaning no notice. A no-network marker gives its own sentence. Codes 6 and 3 mean the server "was not found", and both quote the host. Code 7 means it "cannot be reached". Code 67 means the login was refused. Codes 28 and 12 are timeouts. Codes 55 and 56 mean a lost connection, as does 18 with a 426 reply. The local-file marker means the picture's copy could not be read. Anything else falls back to libcurl's own text plus a full stop, so an SSL error reads "SSL connect error.".

Disk-full detection is the subtle part. A 426 reply usually means a lost connection, but if the reply line mentions "No space left on device" it is a full disk. Replies 452 and 552 are full disk regardless of wording. 451 is less clear: I map it to full disk only when its text points to a write failure, and I still need to decide whether 451 counts in general. Other 5xx refusals, such as 553 or a 550 from a missing folder, become "the server refused the picture (<reply>)." so the server's own line is kept. Putting this in the mapping, rather than passing codes straight through, keeps the client's detailed text available for diagnosis. The ClosedPort test should check that SimpleLastErrorMessage is still non-empty.

Alongside that, DoTheFTP takes the picture as a parameter instead of reading it from the main window. The reentrancy test then passes the image it means, and every call site has to be updated. I also want the upload to go to a temporary name beside the real one, with ".part" appended, so a broken transfer never leaves a half-written file under the real name. The name function is trivial but worth pinning for both a relative and an absolute path. The rename after upload needs support in the client, which I should check.

For the local side, if the copy cannot be written because the disk is full, the notice must read exactly "FTP copy not saved: disk full". No client should be created and nothing should reach the server. That has to hold for both the JPEG and the BMP writers, since they fail through different paths. A FileSizeLimitScope helper of 2000 bytes, used with a noisy 160×120 picture, simulates the full disk.

The tests should pin down the full mapping table, including the 426 distinction, the cancel and success cases that must give no notice, and the fallback text. The existing login, closed-port and refused-transfer tests should be updated to expect the new sentences.